Several source files, including this test file, no longer match the project's formatting style, so the automatic formatter would rewrap them. Bring the code in line with the formatter's output so format checks stay clean and real changes are not mixed with layout noise. Behaviour must not change.

In the SlipInTheSharedCatalogue fixture, prepare() writes a German and an English catalogue through folder.write. The path argument sits on the same line as the call, and the multi-line .po text continues under it. That layout is not what the formatter now produces. The formatter probably uses a wider line limit or a different rule for breaking arguments, and it wants the call opened on its own line with both arguments indented beneath it. The same mismatch shows up elsewhere: the qtbase file path in useQtTranslation wraps differently, and the steps table in the QtTexts test packs three entries per row instead of four. The simplest fix is to run the formatter over the affected files rather than hand-edit single lines.

The catalogue text must stay byte-for-byte the same. This includes both TFINFO entries that share the msgid "Schliessen", because that duplicate is what this fixture is about. The concatenated literals only move. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards. Other files may still need a look for the same drift.